The tracer cannot yet record device and host memory activity into the run's varnis_dump rows. A memory mode setting is wanted, with the choices torch, all and off, plus a minimum block size. Memory events come in fast and from many threads. They must land in the right run and in their proper order. None may be dropped quietly, and the store must not slow down under the load. A flush, the trace STOP switch and process exit must each cover every event made before them. A forked child must start clean and must not replay its parent's events.

Today a producer hands a run one DumpRow at a time through PushDump. That call takes the run's queue lock, calls Admit, which waits for room and can refuse, then queues the row and may wake the writer. A run has only its output folder for identity, and RunFor looks it up by that string. For memory capture I want events buffered on the producing thread in a compact form, with no string output path per event. A drain turns them into rows later, so each event needs a small number that names its run. I am giving Run a route_: its position in registry.order, counted from 1, and fixed when RunFor creates it. RunForRoute maps that number back to the Run under the registry mutex. It returns null for 0 or any route past the list. Routes are never reused because runs are only ever added to order.

The drain will hand over many rows at once. Calling PushDump once per row would take and release the queue lock each time and might wake the writer each time. PushDumps takes a vector instead. In each hold of the lock it calls Admit and then moves in as many rows as QUEUE_CAPACITY minus pending_.Size() allows. It sets pendingSince_ when the queue goes from empty to one row, and it counts enqueued_. After unlocking, it wakes the writer only when the size has reached WAKE_THRESHOLD, and it calls EnsureWriter. When Admit refuses, that one row is counted as lost and the loop moves on, so the caller learns the total lost. Rows go in strictly in order, and the vector is cleared at the end. I could have reused the private Queued helper, but that wakes per row. Inlining the bookkeeping keeps it to one wake decision per hold of the lock.

Ordering at the edges is where most of the risk is. FlushAllRuns has to call DrainEventsNow before it lists the runs and waits on them. Otherwise rows still sitting in thread buffers would be missed by the flush. CloseAllRunsAtExit has to stop the drain first, so that every event becomes a row before the runs close. It then reports any losses through SayEventLosses. In other places, a child forked from a non-main thread stops the drain before QuiesceStore. The trace STOP switch updates memory capture before it queues its TRACE row, so the last memory events come before it. The event buffers' fork reset becomes callable from more than one handler, and it keys on the pid so only the first call does the work.

Edge cases: a route whose run somehow no longer matches has to go to RunForRoute returning null, not to an index out of range. If Admit refuses partway through a batch, only that row is counted as lost, and the later rows still go in if there is room. An empty vector does nothing and returns 0.

A test should push more rows than QUEUE_CAPACITY through PushDumps while a writer drains them. It should check that they come out in order with zero lost. It should check that a refusing Admit makes the lost count match the rows dropped. It should check that RunForRoute returns null for 0 and for a route beyond the count. Finally, it should check that a flush started after events are made waits for their rows.